When a song is rendered to a WAV file that cannot be seeked back, such as a pipe or standard output, the result is incomplete: the header still carries empty sizes, because they are only meant to be filled in after the audio has been written. Readers on the other end of a pipe then see a WAV file with no data length. The render's length is already known before any audio is written, so every WAV file the render produces, including the mix and each per-voice stem, should carry its correct final sizes from the very first bytes.

Today `RenderMusic` computes the song's length up front with `SongFrames`. It uses that length only to refuse a render that would exceed `AudioOutput::kMaxWavFrames`, and then it discards it. `AudioOutput::OpenWav` takes only a path, a rate and an error string, and it writes a 44-byte header through `WavHeader(header, rate, 0)`. The sizes are zero until something goes back and patches them. For a regular file that is fine. For a target that cannot seek, the bytes that went out first are the final ones, and they say the file is empty. The mix pass and every stem pass open their WAV files the same way, so all of them have this problem.

The fix is to give `OpenWav` the expected frame count so the header can be written with real sizes from the start. The data size is that count times four bytes, since the output is 16-bit stereo. `Close` should then rewrite the header only when the actual length differs from the announced one, which it can still do on seekable files. One alternative is to buffer the whole render in memory and write the header last, but that is wasteful for long songs. Another is to write a "streaming" placeholder such as maximum sizes, but not every reader tolerates that. The length is already computed for free, so passing it through is the natural choice. If the count is above `kMaxWavFrames`, the header falls back to zero instead of storing a truncated value. `RenderMusic` refuses that case before opening anything, so this is only a guard for other callers.

`RenderMusic` already mixes validation, the mix pass and the stems loop in one body, and every pass now needs `frames` as well. I'll split it into a mix helper and a stems helper in an anonymous namespace. Both take the opened `MusicChipMaker` and the precomputed `frames`. `RenderMusic` itself keeps the length check and the maker setup, runs the mix when a WAV or raw path is given, and runs the stems when a directory is given. The stems helper reads the rate from `options.playback.rate` directly.

For stems, I'm passing the whole song's frame count for each voice file. Each stem is rendered through the same `RenderPass` with the same playback options, so it should come out the same length as the mix. If it ever does not, the rewrite in `Close` is the fallback on seekable targets, though a stem written to a non-seekable target would keep the announced size. Stems go into a directory anyway, so that case should be rare. The raw output has no header, so it is unaffected.

`OpenWav`'s signature changes, so every caller has to pass a length. The board-script runner opens its WAV through `OpenWav` too, and it already knows `shape.frames` before writing, so it can pass that. Anything else that calls `OpenWav` still needs a look. The `AudioOutput` header comment should explain what the frame count is for, and the class needs to remember the announced length so `Close` can compare against it.

A test should render to a non-seekable target, such as a pipe, and check that the header's RIFF and data sizes match the audio that follows. A second test should render to a regular file and check that the sizes are right there as well. Stem files should be checked the same way. A case where the written length differs from the announced one should show the header corrected on a seekable file.